Two problems show up in the fishing session. On the near-miss page, the font we use is wider than the page was designed for, so the fish's size runs into the word "About" in the "About <size>" line. Separately, when the pause page is closed with a key such as Escape, that keystroke also reaches the session underneath and triggers an action there. Both should be fixed: the size should read cleanly after "About", and the key that dismisses the pause page should be used up by the page.

In winadd_show_near_miss, the approximate-size branch draws "About" at x=345 and the size text at a fixed x=390. The page was laid out for a narrower font, and with ours the width of "About " reaches past 390, so the two overlap. Shifting everything or hard-coding a new x would break again whenever the font changes. I'll measure instead: take 345 plus font_text_width(1, "About ") and use it when it exceeds 390, otherwise keep 390. A narrower font therefore still gets the intended layout. The exact-size branch, which draws at 345 alone, is unaffected. A golden image of the page with a 10 lb fish lost on a 1 lb line should fix the appearance.

In winadd_pause_session, page_view returns as soon as the closing key is seen. The character message for that key arrives a poll or two later, so the session reads it as a command. Before hiding the mouse and restoring its position, I'll pump a few rounds: call mouse_poll and then discard everything kbd_key_waiting reports with kbd_read_stroke. I'm choosing four rounds to cover the lag without a real delay. That time then falls into the paused span the clock subtracts, which is harmless. The test should pause for 5 s and close with Escape, then check the clock lags an unpaused run by 5 s, to a second. A 0.6 s pause should change nothing, and Escape must not affect the session.